This file does not match the project's clang-format style, so running the formatter over it produces whitespace churn that mixes into real changes. Braced initializers are written with no space before the brace, two places have a double blank line, the `EnvelopeParts` initializer table is hand-aligned in columns the formatter does not keep, and one condition is split over two lines although it fits on one. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits to the SOAP parser carry only real changes.

The file mixes formatting habits. Braced initializers are written tight against the type or variable name: `Slot{...}`, `Entry{...}`, `TextSink sink{out}`, `PieceSink sink{...}`, `ScanTree tree{scan}` and `const EnvelopeParts parts{...}`. The project style puts a space before a braced list. There are also two double blank lines near the top, one after the `npos` constant and one after `BareFileName`. The `EnvelopeParts` initializer in `WriteEnvelope` and `WriteEnvelopePieces` is a two-row table aligned by hand, and the formatter aligns those columns differently. In `ReadEnvelope(std::string&&)` the `runIsReturn` condition breaks after the `&&`, where the formatter wants the whole expression on one continuation line after the `=`.

The cause is probably that this code was written by hand before the formatter settings were applied consistently. Other files in the project are being brought into line in the same way, with the same braced-list spacing and with long lines rewrapped at the column limit. So the fix is to run the formatter over this file, not to relax the config. Adjusting the config to match this file would leave the other files inconsistent. Fencing the hand-aligned table with formatter-off comments would keep a special case for a table that the formatter lays out well enough on its own.

What matters most is that nothing changes except whitespace. The `EnvelopeParts` aggregate is initialized by position, so when the formatter realigns it the fields must stay in exactly the same order. That order is `pms`, `pmsTypesNamespace_`, `operation_`, `urn_`, `serverUserID_`, then `requestID_`, `faultString_`, `responseMode_`, `returnValue_`, `params_`. I'll check both copies, because a manual touch-up of one table could swap two neighbours of the same type without any compiler warning. Empty braced arguments like `{}` inside `Entry {name, {}, {}}` and the `V {}` inside `Slot` keep their meaning. The structured binding `const auto [it, added]` stays as it is. The `runIsReturn` expression changes only in its line break: its `find` calls, comparisons and the `&&` are untouched.

I won't touch comments or the order of declarations. The explanatory comments around `BareFileName` and the name-splitting helper stay word for word. Only the extra blank line before each one goes, so exactly one blank line separates the definitions.

Nothing outside this file depends on its whitespace. The matching reformatting in the language-list code, the multi-language code, the benchmark and the tests goes in on its own terms, and each of those files should likewise be nothing but formatter output.

No new test is needed, because behaviour does not change. The existing tests for writing and reading SOAP envelopes are the guard. They cover the `WriteEnvelope` size-then-write path, the piece-based `WriteEnvelopePieces` path with borrowed parameters, and the read path that decides `runIsReturn`. They should pass unchanged, and if they don't, a positional initializer was disturbed. A formatter dry run over the file should then report no differences, and that is the check worth keeping in place so the file does not drift again.